The calendar model tests split one topic across two separate test cases: plain click selection and shift-click range anchors. Merge them into a single case named for both behaviours, so the suite stays compact and consistent with the other merged test files.

Right now `ClickSelection` runs a table of clicks and checks `selection(model)` against each case's expected days, printing the case name on failure. `ShiftRangeAnchors` is a separate test. It starts a fresh `march()` model and checks that, before any click, the owner's selection meets no anchor, so `SelectDay` selects only the clicked day. Both tests cover the same model and the same selection path. Several other test files are getting the same treatment: neighbouring tests are folded together under a combined name, and in two of them the second body carries a comment saying what it checks.

I'll rename the first test to `ClickSelectionAndShiftRangeAnchors` and drop the boundary between the two bodies, so the anchor checks follow the click table in one scope. The new local `model` is declared after the table loop ends. That should not collide with the per-iteration model, but I still need to check that no name clashes in the merged scope. The assertions themselves stay the same.